The surgery-event message builder does not match the project's clang-format style. The `openQuery` call that reads the surgery row from `SS_YW0000` is wrapped in a way the formatter rejects, probably because the long SQL literal pushes past the column limit. This produces noise in format checks and in future diffs. The file should be brought in line with the formatter, with no change in behaviour.

In `surgeryEventMessage`, the call to `openQuery` on `surgery` keeps its arguments aligned after the opening parenthesis. The long select over `SS_YW0000` is split into two adjacent string literals, followed by the `SSDH00` binding. With that alignment indent, the literal lines are probably too wide for the configured column limit. So the formatter breaks right after `openQuery(` and indents the arguments one continuation level instead. Files changed alongside this one get the same kind of treatment: long `writing::Exec` calls and test inserts are rewrapped, and a trailing `== 1` moves to its own line. So this is a formatting pass applied across the code, not a local rewrite.

I keep the SQL text byte-for-byte identical. The two literals still concatenate into the same statement, and the parameter name and value stay the same. I don't shorten the column list or move the query into a constant, because that goes beyond a style fix and risks changing the statement. Nothing else in the function needs to change. The existing tests over this path should pass unchanged, and a formatter dry-run should report this file as clean.